A fault whose window the run never reaches is already refused before anything loads. Malfunctions and disturbances get no such check. One that starts after the run ends, or whose window falls between two steps, still loads and runs. Only the end-of-run summary shows that it acted on no step. The scenario check should refuse these upsets up front, with an error at their position in the file that says why. An upset that starts exactly at the end, and so would act on the last step only, should be refused too, because it rehearses nothing.

Today the run end is computed inline in IdleFaults as the rounded step count times the step. Each fault that starts within kFaultSlack of that end, or after it, is refused with "starts at or after the end of the run … it would never act". RefuseIdleFaults prints these errors and reports whether there were any. Malfunctions and disturbances go through no check of this kind. The only sign that one was idle comes after the run, when the upsets summary line says "NOT as asked: no step fell in its window". By then the whole setup has been done for nothing.

I want to check upsets on the scenario alone, before any plant or wiring exists. So I will not build the Upsets object and replay its Due logic. I will reason from the step grid instead. An upset acts on the steps whose time t, counted 0, step, 2·step and on to the end, satisfies at ≤ t < until. I will move the end computation into a shared RunEnd so that faults and upsets agree on it. I will also share the "starts at or after the end" wording so the two messages read alike.

For an upset, I first compare at with the end, using the same slack as faults. If at is past end + slack, the upset would never act. If at is within slack of the end, it would act on the last step only. Both are refused, each with its own tail on the message. Otherwise I take the first grid time at or after at, as ceil((at − slack)/step)·step. If that time is not below until − slack, the window holds no step. The message then names the from and until times and the step spacing. A disturbance with an open end has no until, so only the end check applies to it. Malfunctions always carry an until. A window that runs past the end but starts before it is still fine, because the run cuts it and it has acted by then. The slack matters with steps like 0.1, where at = 0.3 must still count as a grid point.

IdleUpsets will return malfunction errors first, then disturbance errors, each in file order. The refusal entry point will print fault errors followed by upset errors, so it is no longer about faults alone. I will rename it RefuseIdleWindows. Every caller of the old name needs updating, and the header comment has to describe both checks. The runtime "NOT as asked" line in the summary stays as a backstop.

Tests should pin down several cases. An upset at exactly the end is refused with "last step only". One past the end is refused with "never act". A window strictly between two steps is refused. A window that contains a grid point only through floating-point noise is accepted. An open-ended disturbance that starts before the end is accepted. A malfunction that runs past the end but starts inside the run is accepted. The fault messages keep their existing text.